AppState keeps every session flag loose at its top level. That includes whether a sequence is active or busy, whether a restart is pending and whether monitoring has started, along with the open message and wait dialog ids and the dialog-endable flag. These sit beside unrelated front-end state such as the export/import flag. It is hard to see which parts of the app own which flags, and easy to touch the wrong one. I want these fields grouped by concern, with session, dialog and front-end state in their own places. The controllers and tests should read and write them through those groups while behaving exactly as before.

The dock-sequence code reaches straight into AppState's top level for its bookkeeping. BeginDockSequence sets sequenceActive and sequenceBusy and EndDockSequence clears them. OnDockRestarted and OnConverterRestarted clear restartPending. StartConverterSequence checks restartPending so it can end early when the converter is back from its own update. FollowDockCheckResult and OnDockRestarted set openMessageDialog around a modal AskMessage and reset it to 0 afterwards. Meanwhile the dock readings already live in a nested st.dock group, so the top level is a mix of grouped and loose fields. That mix is the clutter I want gone.

I am moving the fields into the struct they belong to. The session group gets sequenceActive, sequenceBusy, restartPending, monitoringStarted, converterAttached, dockConnected and lensVersionUnreadable. The dialogs group gets openMessageDialog, openWaitDialog and dialogEndable. exportImportRunning goes into a front-end group. The st.dock group stays as it is. I considered keeping forwarding accessors on AppState so callers would not change, but then two spellings of the same field would live side by side and the grouping would make no real difference. Renaming every use is mechanical, and the compiler will catch any I miss once the old members are gone. Some fields I leave at the top level because their ownership is less clear: dockCapability and currentDevice, for example. I may look at those later.

This file only swaps names. The order of writes has to stay the same. In the kCheckProgramTooOld branch, openMessageDialog is set before SetSequenceActive(false) and reset after SetSequenceActive(true). That ordering matters because EndOpenMessageIfEndable tests sequenceActive, dialogEndable and openMessageDialog together. Whatever SetSequenceActive does internally probably also needs to switch to the session group, and I need to check it. Other code that uses these fields must move in the same step: StartMonitoring, OnDeviceChange, OnDockOpened, OnDockStatus, EndForLoss, and the lens sequence in StartLensFWUpdateSequence, RunLensSteps, IdentifyAttached and OfferUpdate. The AppState definition itself changes as well.

The tests change only in how they reach the state. They still have to pin down the same behaviour. After a dock opening, neither sequence flag is left set, and polling resumes exactly when no restart is pending. A device change is ignored while a sequence is active. An opening during a history import leaves the dock unconnected. After a dock update, restartPending is asserted true. If those pass unchanged apart from the field paths, the regrouping has not changed behaviour.